The Windows test suites each carry their own copies of the same helpers: log capture, scratch and work paths, file existence and text writing, and COM-state checks. The automation tests should use one shared set instead, so a helper behaves the same in every suite.

The automation test header currently declares its own TakeLogLines and ScratchPath. The registration tests declare their own capture callback, WinPath, WorkDir, IsDir and WriteFileText. The end-to-end helpers declare Env, EnvPath, ReadText, Lines and Exists. The session header defines ComInitialisedMta and FileExists inline. That is the same groundwork written several times with slightly different names. I want this header to pull in the shared environment and log-capture headers and drop its two declarations. The session tests then call TakeCapturedLines, WorkPath, PathExists and WriteFileText, and get ComInitialisedMta from the shared COM-state header.

The definitions behind TakeLogLines and ScratchPath, probably in this suite's support source, have to go, or they will clash with the shared ones. The program's LogMessage still needs to feed the shared capture. A test should confirm that SetUp's TakeCapturedLines clears earlier output and that a clean session still leaves the captured lines empty.